Library scanning should still work when the program cannot start extra threads. In that case the scan should run on the calling thread and still produce complete entries, with point counts filled in for tracks. It must not fail or return nothing, because some builds and environments allow no threads at all.

The library scan probably hands per-file analysis to worker threads, and that work fills in fields such as pointCount on each ExplorerEntry. If no thread can be started, that path probably fails or skips the analysis, and the caller gets entries with no data or no entries at all. I want the scan to check whether threading is available and, if not, do the same analysis inline on the caller's thread. A separate code path would drift from the threaded one, so the inline path should reuse the same per-file routine. Exactly how the scanner decides that threads are unavailable still needs a look.

For the test I use a NoThreads guard from support/NoThreads.h that turns threading off for its scope. I copy sample.trk into the folder, set options_.types to "trk", and run Scan. The test should check that exactly one entry comes back and that its pointCount is greater than zero, so it proves the analysis really ran and not just the directory walk.